The compositor still talks to Cairo directly. It has its own helper for clipping to a region. It brackets the paint callback with manual save/restore and reference/destroy calls. It clears with operator switches, flushes surfaces by hand, and works on cairo regions through native(). Other framework files are moving onto the drawing layer's wrappers, and the compositor should do the same. Its repaint and compose behaviour must not change: dirty-area clipping, clearing of non-blank content, error recovery after a broken paint, and overlap culling of children. Raw Cairo calls should be confined to the drawing layer.

Today repaintContent calls cairo_reference on the content graphics so that it survives a paint that remakes the buffer. It then calls cairo_save. When there is a dirty region it clips with the file-local clipTo and, if the content was not blank, clears the clip with CAIRO_OPERATOR_CLEAR. With no dirty region and non-blank content it clears the whole bitmap. After that it sends FXM_PAINT. It restores, reads cairo_status to see whether the paint broke the context, and destroys its reference. Elsewhere the file calls cairo_region_subtract and cairo_region_contains_rectangle on region.native(), and cairo_surface_flush on the bitmap surface. Each of these reaches past the drawing abstractions the rest of the framework is now adopting.

The plan is to express each step through the drawing layer. The extra reference becomes a held drawing::CairoContext from drawing::shareGraphics(cr). It lives for the rest of the function, so the lifetime covers the old reference/destroy pair. Save/restore becomes a scoped drawing::StateSaver around the clip, clear and paint call. The state is restored before drawing::graphicsFailed(cr) is checked, just as the old code restored before reading the status. clipTo goes away in favour of drawing::clipToRegion, and the operator dance becomes drawing::clearClip. Rebuilding a broken context uses bitmap.newGraphics(), and the flush goes through bitmap.flush(). Region work uses Region::subtract and Region::overlap, with drawing::Region::Overlap::In/Out replacing the cairo enum, and a drawing::RectI for the child's place.

I could keep clipTo and wrap only the callers. But the same "clip to region" and "clear under clip" patterns appear in other files being converted, so shared helpers in Painting.h are the better home. The StateSaver scope is the important structural choice. It guarantees the restore even if the paint callback returns early, and it keeps the status check outside the saved block.

Some details need care. The old code called cairo_new_path after clipping and again after restore, so no stray path was left behind. I expect clipToRegion and the StateSaver to leave the path clean, but this still needs a look in their implementations. The paint may remake content.graphics. The existing check that now->content.graphics.get() still equals cr stays, and the held reference keeps cr valid for graphicsFailed even if the record dropped it. An empty dirty region still clips to nothing. The overlap test must give the same three outcomes as cairo_region_contains_rectangle, including Part. Otherwise the fast path that blends a whole child without coverage would be taken wrongly.

Beyond this file, Painting.h and StateSaver.h need to provide shareGraphics, clipToRegion, clearClip and graphicsFailed. Region needs subtract, overlap, rectCount and rect, and Bitmap needs newGraphics and flush. Control's createContentBuffer and contentBitmapHandle, the pixel-copy code, the caption images and SkinWindow should switch at the same time, so no half-converted call sites remain.

Tests should pin several things down. A repaint with a dirty region must change only pixels inside that region and clear them first when the content was not blank. A full repaint must clear everything. A paint that leaves the context in an error state must get a fresh, working graphics afterwards. A paint that recreates the buffer must not crash, and must skip the post-paint bookkeeping. Composing a child that lies fully inside, partly inside and fully outside the clip should give the same blended result and coverage as before.